When the host edits patches, how it notifies listeners is duplicated across many callers. Each one hand-codes its own broadcasts and its own device screen lock. A batch announce in PatchBatches does this too. The notifications should come from one shared place so they stay consistent.

Right now PatchBatches::announce does the work itself. It broadcasts dataRequestStateChanged with true, the translated title and batchMessage, then calls engine.setDeviceScreenLocked (true, true). Other callers repeat the same kinds of broadcast sequences by hand: presetEdited, currentPresetUpdated, presetListItemChanged, and screen locking. That is how they drift apart. I'm moving these sequences into one HostEdits helper built from the engine and presets. Each caller then names its intent, and here that intent is "hold the screen for a batch". PatchBatches already holds engine and presets, so it can build one on the spot. A shared free function taking the engine alone would not cover the callers that also touch presets state.

Besides the new include, the only thing to change here is announce. I need to confirm that holdScreenForBatch keeps the same broadcast-then-lock order and the same lock arguments. A test should check that an announce still sends dataRequestStateChanged with true, the translated title and batchMessage, and that it leaves the device screen locked.